A map file can give a cell any 32-bit elevation, and the loader keeps whatever it reads. The heights later worked out from it (the floor, doors and runes all sit a fixed offset below the elevation) then overflow for extreme values, so a damaged or hostile map can break the game's arithmetic. Elevations should be held within 100000 either way when a map loads. Ordinary values should load unchanged, and the other cell fields should stay exactly as read.

Today the map loader copies each cell's e field straight from the file, just like t, l, o, hi, lo and col. Downstream code subtracts small constants from it: the floor at e - 32, doors at e - 29, runes at e - 31. A value near INT32_MIN makes that signed arithmetic overflow, and the sanitizer build stops on it. Guarding every place that uses e would be fragile, because any new use could overflow again. Bounding e once, where the map is read, fixes all of them together. The bound of 100000 leaves plenty of room beyond the heights real levels probably use, so they are unaffected. The bound should live in one named place so that other code and tests can refer to the limit.

The edges need to be exact. -100000 and 100000 load as they are, -100001 and 100001 are pulled in by one, and INT32_MIN and INT32_MAX land on the bounds. Everyday values like -1, 0, 32 and 64 stay put. Only the elevation is clamped. The other fields hold codes and indices that have their own checks or none, so they keep their raw values even at the integer extremes.

The loader test should write one row of cells. Each cell gets one of those elevations, and its other fields alternate INT32_MIN and INT32_MAX. The test then checks that e is clamped as expected and every other field comes back exactly as written, with a scoped trace per case. Separately, a level-build test should put these extreme heights under every kind of object and let the player and enemies move over them for a while, so that any remaining overflow in the height arithmetic shows up.